LZARI decoding is slower than it needs to be. Every decoded character narrows the coder's interval with two 32-bit divisions by the model's total, and these sit on the critical path after the symbol is found. I want decoding to run faster while producing exactly the same output as now. The encoder's interval must still match the decoder's bit for bit, so archives stay compatible in both directions.

Today `Interval::Narrow` takes the total as a plain integer and computes `range * upper / total` and `range * lower / total`: two hardware divisions per symbol. Both wait until `FindSymbol` has produced the bounds. The total itself is known earlier, as soon as `model.total()` is read, before `Target` runs. So I can turn the total into a 64-bit reciprocal, 2^64 / total rounded up, while the target is computed. Each division in narrowing then needs only a 128-bit multiply and a shift. I get that reciprocal cheaply as `~0 / d + 1`. When d is a power of two this is exactly 2^64 / d.

For a 32-bit n, the rounding error adds less than 2^-32 to n / d. The fractional part of n / d is at most (d-1)/d, so the sum never reaches the next integer, and the quotient matches exact division. The divisor must be above 1, because for d = 1 the expression wraps to 0. I need to confirm the model total can never be 1.

I keep the integer overload of `Narrow` and add a second one, so callers that still pass a plain total keep the old behaviour. The decoder's `Consume` becomes a template over the total's type. I also reword the precondition comment on `ScanFirstNotAbove`.

A test should compare `Divide` against `/` for edge numbers such as 0 and 2^32-1, and for powers of two, small divisors and the largest total. It should also check that encode and decode round-trip unchanged.